The sources are not formatted uniformly. Long expressions and calls are wrapped by hand, in ways the project's formatter would not produce. One example is the key check in TF_Tarvo_Loesungsschritt::eventFilter. Other examples are the long QCOMPARE and QVERIFY2 calls in the tests. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In eventFilter, when Memo1 receives a key press, the filter works out whether the key is Return, Enter or Space. If it is, and the only modifier allowed is the keypad one, it calls Memo1DblClick, but not for auto-repeat. At the moment the condition for `oeffnen` is split by hand before the last `||`. The formatter probably puts the whole condition on one continuation line after the `=`. That is how I will lay it out. The operands and their order do not change, so the result is the same.

The test helpers and test cases need the same kind of treatment. That means rewrapping the Tab_bis keyClick call, collapsing the multi-line initTestCase onto one line, wrapping the long QCOMPARE and QVERIFY2 arguments, splitting the adjacent byte-string literals, and reindenting the nested Beim_naechsten_Dialog lambdas. The split literals still join into the same bytes. No test needs to change. The existing suites should pass untouched, and the check is that the formatter then reports no differences.